Opening a long record list on an SQLite database is slower than it needs to be. The list model is handed a scrollable query, and because SQLite reports no row count the model can only take the rows one block at a time, going back over the statement's result until nothing more comes. The list should come in from a single front-to-back read that gives every row and the right column layout. A read cut off part way should raise the usual database error, not leave a partial list. PostgreSQL lists should behave as they do today.

Today `RecordListModel::load` resets the model once, closes it, runs `db.execScrollable` for every engine, hands the query to `setQuery`, and then loops on `canFetchMore`/`fetchMore` so that the footers and the grid see every row once the reset ends. On PostgreSQL this is cheap: the server's result already holds every row, any row is reachable, and values are converted only when they are shown. On SQLite the statement only steps forward. The driver reports no query size, so `QSqlQueryModel` learns the row count block by block, seeking ahead each time, on top of whatever caching the scrollable SQLite query does to fake random access. The comment I am replacing admits the loop exists only because of the missing size.

I want SQLite to read the statement once, front to back, and hand the model a result that already knows its size. I could drop `QSqlQueryModel` and keep rows in a model of my own, but the rest of `load` and probably other callers depend on `record()` and the normal query-model behaviour, so I would rather keep that surface. A forward-only query is not enough either, because the model reaches rows at random when it shows them. So I plan a small `QSqlResult` subclass in an anonymous namespace. It holds the column layout as a `QSqlRecord` with its values cleared, plus a flat list of values stored row after row. `fetch(row)` only sets `at()` inside the bounds, `size()` returns the row count, and `data(column)` indexes `at() * columns + column`. It needs a driver that answers `QuerySize`, which is what makes the model take all rows in one step. That driver never opens anything, its `createResult` returns null, and it lives in a function-local static that I never delete, because each result keeps a pointer to it for as long as its model lives.

A helper runs `db.exec`, copies the record, reads each row's values, and wraps them in a `QSqlQuery` built on the held result. The engine choice is a single conditional in `load`: PostgreSQL keeps `execScrollable`, and everything else goes through the helper. The `fetchMore` loop can stay; with the size known it should end at once.

There are some edge cases. With zero columns the row count must be zero and must not divide by zero. Before the first row `at()` is negative, so `data` returns an empty variant. A column outside the layout also gives an empty variant. `isNull` is read from the stored value. The bigger risk is that `q.next()` returning false could mean either the end of the rows or a lost connection. So after the loop I check `q.lastError()` and throw `DbError`, preferring `databaseText` and falling back to `text`. I still need to check that this message shape matches the one `Database` uses elsewhere. The throw lands inside the existing try block of `load`, so the reset should be undone the way it already is for other failures.

One trade-off: on SQLite every value is now converted while reading rather than when it is shown. For list sizes this seems acceptable, and it is why PostgreSQL keeps its lazy path.

A test should load an SQLite list longer than one of the model's fetch blocks and check that `rowCount` is right as soon as `load` returns. It should check that the values and their column order match the table, and that `record()` field names come through for the footers. It should check that an empty result gives zero rows with the right columns, and, if it can be simulated, that a statement failing mid-read raises `DbError` instead of producing a short list.